The firmware updater can only install the image the update service offers. Users want to give it a firmware file of their own on the command line. The file must be read and checked, including against an expected SHA-256 if one is given, before anything reaches the device. A bad file should fail the run cleanly and at once.

Today main parses the options, starts the log, and builds the MainWindow, headless or not. Nothing in it looks at a firmware path. The update page then always asks the service for its image. I want the chosen file loaded through ChosenFirmware::Load in main, before the window exists, using options.firmware and options.expectSha256. If loading fails, the run should end like any other early failure. So I call CommandLine::FailBeforeStart with DownloadFailure and the English reason, stop the log, and return that result. If loading succeeds, XModemUpdate::SetChosenFirmware holds the bytes, and the page's SendRequest installs them instead of contacting the service.

Checking here, rather than later in the page, means no device port is opened for a file that cannot be firmware. It also means the check covers headless and windowed runs alike. The desk mode does its own check in DeskRun::Start and passes --firmware on to each child, so each child loads the file again through this same path. A test should pin down three things. A missing or mismatched file exits with the download-failure code before any device work. An empty --firmware leaves the service path untouched. A valid file reaches the page and is the one it sends.